The world-loading code keeps state that lives from one call to the next: the pending reload with its copied camera, and the observer told when a load fails. Today these sit as separate loose variables at file scope, so a reader cannot see in one place what the loads remember between calls. The view's frame code has the same problem. I want each module's carried-over state gathered into one clearly named place, with a short note on what it is for. Behaviour must not change: reloads, failed fetches and observer calls should work exactly as before.

Right now the file defines a `Reloading` struct, with `pending` (consumed by the next `zmLoadWorld`) and `camera` (the copy handed to Reload), and then a global `reloading` right under it. Further down, with unrelated helpers in between, there is a separate global function pointer `failedLoadObserver`. `zmReloadWorld` sets `pending` and copies the camera. `zmLoadWorld` reads and clears `pending`. `zmEndFailedFetch` clears it too. `showWorldBefore` and `zmEndFailedFetch` call the observer if one is set, and `zmSetFailedLoadObserver` stores it.

Nothing is broken in behaviour. The problem is how easy the code is to read. Two pieces of state that outlive any single call are defined far apart, so you have to scan the whole file to learn what the module remembers. I am giving the frame-timing file the same treatment, folding its timing, stats, observer and fetch counter into one object, so the two modules should end up looking alike.

I will put the `Reloading` value and the observer pointer as members of one file-scope struct with a comment, and keep a single instance of it. I could pass a context object through the public functions instead. That would change the signatures of `zmLoadWorld`, `zmReloadWorld` and the setter, which other code calls, and it would be far more change than the goal needs. Function-local statics would scatter the state even further. I am keeping `Reloading` as its own type, because it groups the reload fields and its comments stay useful. Each use just gets the instance name in front. The functions here touch the state at most three times each, so local reference aliases like the ones in the frame code would add nothing.

One detail matters. `zmReloadWorld` passes the address of the stored camera copy on to `zmGoToUrl`. That pointer has to stay valid after the function returns. As a member of a static-storage object it does, just as it did before. Default member initialisers keep `pending` false and the observer null at startup, so the starting state does not change. I still need to search the project for any other reference to the old names `reloading` or `failedLoadObserver`. They look file-local, but I should confirm it.

A test should pin down the unchanged behaviour. A reload marks the next `zmLoadWorld` as a reload and passes on the copied camera. A failed fetch clears the pending reload, so the load after it is not treated as a reload. An observer set through `zmSetFailedLoadObserver` is called from both `showWorldBefore` and `zmEndFailedFetch`. Setting it back to null stops those calls.